Exporting a list to a spreadsheet builds the file name from the title and the current time, down to the second. When two exports happen in the same second, the second one silently overwrites the first workbook. Each export should keep its own file, with no earlier one lost.

Today ExportListToSpreadsheet makes a name with SpreadsheetFileName(folder, title, now) and passes it to WriteListXlsx. That function writes through an AtomicFile and finishes with Commit, which renames the temporary file over the final name. Two exports of the same title in the same second therefore produce the same path, and the second rename replaces the first workbook. Checking whether the name exists before writing would not help, because another writer could take the name between the check and the rename. AtomicFile now provides CommitNew, which takes the first free name among path, "path (2)" and so on, atomically, and reports the chosen name through Path(). So I treat the name from SpreadsheetFileName as a proposal only.

WriteListXlsx still replaces the file by default. If XlsxOptions::new_name is set, it calls CommitNew and stores out.Path() in it. The export copies its options, points new_name at its path, and returns that path, so the caller sees the name that was actually used. A test should run two exports with the same timestamp and check that it gets two distinct files, the second with " (2)" before its extension, and that the returned paths match what is on disk.